The blocking pool starts a new thread whenever none is idle, with no upper bound. A burst of blocking work, such as name lookups or hand-backs to Python, can therefore spawn threads without limit. The pool should stay under a modest cap, and extra jobs should queue for a running thread. When no thread exists and none can be started, the failure should reach the caller instead of being lost.

Today BlockingPool::submit hands a job to an idle thread or starts a new one, and nothing bounds how many it starts. Bursts of blocking jobs grow the pool freely. Thread creation can also fail, and then a job has nowhere to go. I want a cap: below it the pool starts a thread, and at it the job waits in the queue for a running thread. The cap's value belongs in the implementation, and the doc comment will only call it modest.

A job can be refused only when the pool has no thread and cannot start one. I'll add try_submit, which takes the job by reference and returns false with the job still in the caller's hands, so the caller can run it another way. submit keeps its signature and calls try_submit. If that fails, submit drops the job, and releasing the job's captures is how its waiter learns of the failure. I'll factor the thread body into a static run that takes the shared State and an optional first job, so a started thread runs that job and then drains the queue. Tests should check that the thread count never exceeds the cap under a burst, that queued jobs all run, and that a failed start leaves the job with try_submit's caller.